Resolving a host name to an IPv4 address, or getting the local passive wildcard address, currently happens only inside the ping routine. Other code and tests cannot get the same resolution without copying its resolver setup. I want that lookup available as its own callable routine, with the ping behaving exactly as it does today.

Right now PingHost converts the wide host name to ANSI and fills one addrinfo hints struct with AF_INET. It calls getaddrinfo for the destination with service "0". It then sets AI_PASSIVE on those same hints and calls getaddrinfo again with a null host to get the local address. It gives up when the destination lookup fails or yields nothing, and it only opens the raw ICMP socket when the local lookup succeeds. Reusing one hints struct that is mutated between the two calls is easy to get wrong, and none of it can be reused. I'll factor it into one routine that takes an ANSI host. It builds fresh hints each time, sets AI_PASSIVE only when the host is null, and returns the result list, or null when getaddrinfo fails. PingHost then checks for null in both places. The caller still owns the list and must free it with freeaddrinfo. I should confirm PingHost's later cleanup still frees both lists on every path, and I'll declare the routine in the header with that ownership rule.

Tests should pin down a few cases. A numeric IPv4 literal resolves to an AF_INET entry. A null host yields the wildcard address. An unresolvable name returns null. PingHost still returns 0 for a null host or a version other than 0x0202.